Every start of the program reads the system's MIME database, because the settings constructor fills the attachment content-type table up front. That read takes most of the start-up time, yet few jobs send attachments. The table should be filled only when an attachment actually needs a content type.

Right now the TESettings constructor builds m_params and then calls FillMimeTable. That fills the public MimeTable member with the fixed rows and then the system's MIME database. Every start pays for that read. The only use I know of is BuildMessage looking up a ContentType per attachment path, plus a test that reads the value for ".pdf". I'd rather not make callers remember to fill the table first. So I'm turning it into a const accessor, MimeTable(), that fills a private mutable m_mimeTable on the first call.

Calls may come from more than one thread, since whichever thread asks first does the fill. A plain bool guard would race, so I'm using std::call_once with a mutable std::once_flag, and the header needs <mutex>. Every caller has to switch from the field to the accessor, so BuildMessage and the SMTP test change too. Other users still need a look. A test should pin down that a lookup through MimeTable() still returns the expected type, and that repeated calls return the same table.